Two things go wrong when a file is read and written back. First, a value that `!reset` discards is never looked at, so with tag checking on, an unknown tag, or a merge instruction used as a key, goes unreported as long as it sits inside a discarded value. It should be refused just as it would be anywhere else.

Second, kept scalars lose how they were written. `~` and `key:` come out as `null`, a tagged float is re-spelled from its number, and a `!!binary` scalar turns into plain text. Output should stay as close to the source as it can.

When a mapping value carries the Reset mark, every path that meets it returns at once. It records the mark, or pushes a pending mark or an empty KeptEntry, and never reads the value. The tag checks therefore only see values that are actually read. Under checkTags_, a discarded subtree can hide an unsupported tag or a Reset/Override tag on a key. That is the same input the reader refuses when nothing discards it. I want all four Reset paths to call one helper, checkDiscarded, after recording the mark.

The helper should check tags without reading anything. It skips the root's own tag, since that is the `!reset` itself. Any other tagged node is classified with ClassifyTag. An Unsupported tag fails, and so does a Reset or Override tag on a key. A mark on a mapping value stays allowed, as it is elsewhere. For list items, I only descend into a sequence when listEntriesUntagged holds. That check probably refuses a list whose entries carry merge instructions, so I don't report those twice. Aliases are not followed, because their anchors get checked where they stand. The walk uses an explicit stack instead of recursion, so a deeply nested discarded value can't exhaust the call stack. Children are pushed in reverse so the first failure comes in document order.

Shared anchors could make the same subtree get walked many times. So I keep a per-node bool vector in DupCache, sized to doc_.size() the first time a value is discarded, and skip nodes already marked. One subtlety: a failed reading may be tried again through depends_on. If marks survived a failure, a retry would skip nodes and miss the error. So on stop I clear the whole vector before returning, and I also stop descending once stop is set.

For scalars, keptScalar currently returns a bare KeptValue for any null and drops the spelling. For a tagged float it re-formats the number with to_chars and appends ".0" when the result has no point or exponent, and it maps .nan and .inf by hand. A `!!binary` text becomes ordinary Text. Instead I keep the spelling everywhere: SpelledNull for nulls, the source digits for floats, and a Binary constructor when s.tag is kBinaryTag. That way charconv is no longer needed here. The job of making a spelling read back as the right type moves to the writer. It compares PlainTag of the spelling with the kind's tag and emits Tagged when they differ. That covers `!!float 1`, and also `!!int` or `!!bool` spellings, which the old code passed through untagged.

This needs support elsewhere. KeptValue gets a form_ byte (Usual, Nothing, Binary) placed in the padding after kind_, so that the 32-byte size still holds. Equality has to compare form_ too. text() must still be empty for nulls, so a separate spelling() accessor is needed. The emitter needs Tagged, Binary and NullAsNothing. A null written as nothing must not leave "key: " with a trailing blank. For complex keys, Key then writes ':' alone and owes the blank to whatever value follows. A merge-made null has no spelling and still writes "null".

Tests should pin down several cases:
- an unsupported tag deep inside a discarded value fails with its line;
- `!reset` tagged as a key inside a discarded value fails, while a mark used as a value does not;
- a subtree shared by two discarded values reports its error once;
- a retried reading after a failure still fails;
- aliases inside discarded values are not walked.

On the output side:
- `~`, `Null` and bare `key:` round-trip unchanged;
- `!!float 1` comes back as `!!float 1`, and `1.5` stays plain;
- `!!binary` stays binary, with an empty one written as `!!binary ""`;
- no line ends in a blank.